When RTF text is imported, tab stops set with \tx are ignored, so tabbed columns and hanging-indent lists (a number, a tab, then wrapped text) come out misaligned. Paragraph tab stops should carry into the document at the right positions, including under a hanging indent, and \pard should clear them like other paragraph settings.

The reader's paragraph state holds alignment, indents and spacing, and BlockFormat turns those into a QTextBlockFormat using Pixels. \tx is not handled, so it falls through like any unknown word and is lost. I'll keep a list of stops on the paragraph state and append one per \txN. I'll cap the list at 64 so a malformed file can't grow it without limit. Since the stops live on the paragraph state, \pard should probably clear them the same way it clears alignment and indents. The existing "pard resets the paragraph" test suggests that already happens, but it still needs a look. The catch is the origin. RTF measures stops from the page margin, while the layout counts them from where the first line begins. So each stop needs the left indent (clamped at zero) and the first-line indent subtracted, and the result is clamped at zero so it never goes negative.

In the test helper, Describe has to print tab positions as "txN" next to the li and fi attributes, or the new behaviour can't be checked. I want one test with two plain stops, checking the twips-to-pixel conversion (1500 becomes 100) and that \pard leaves the next paragraph with none. A second test uses a hanging indent, li1500 and fi-1200 with a stop at 1500. That pins the origin shift, so the stop lands at 80 pixels rather than 100.